When a render thread that has sampled a volume keeps running after the plug-in is unloaded, the plug-in module should still be unmapped, and that thread should later end cleanly. Today it looks like per-volume reader tracking leaves something tied to the sampling threads that prevents this. Unloading while render threads live on is normal in the host, so a failed unload or a crash at thread exit is not acceptable.

Right now each VoxelVolume owns a mutable ReaderRegistry, readers_. voxelAt and sampleTrilinear open a ReaderRegistry::Scope on it and load block_ with seq_cst. loadVolumeFile swaps the block under loadMutex_, then calls readers_.waitForReaders() before the previous block goes to spareBlock(). The benchmark's GuardedKernel uses the same pattern. My guess is that the registry hooks per-thread state to thread exit, which would tie the module's code to every thread that ever sampled. I want to confirm that before relying on it. I'll move all of this to a single readerguard module in ReaderGuard.h: a Scope that takes no argument and a free waitForReaders(). The volume then holds no reader state, and nothing per volume lives on in a sampling thread. Because the guard itself now provides the ordering, the reader loads of block_ can drop to acquire. The writer's seq_cst exchange stays as it is.

The retire order must not change. The exchange happens first, then channelCount_ is published, then the wait runs inside the lock, and only after that is the old block kept. The header comment on block_ and its include need updating. The benchmark loses its readers_ member. Tests should cover two things. Concurrent sampling during alternating good and failing loads should only ever return exact values from one of the volumes. A thread that sampled should be able to outlive plug-in unload, with the module no longer mapped afterwards and the thread joining cleanly.